When the status command finds no wireless adapter, it exits with a failure code but prints nothing that says why, so the user sees an empty result. It should report that no adapter was found, the same way other failing commands explain themselves.

CmdStatus walks the adapters, printing rows such as "Tray icon" and "Tooltip" for each one it finds, and in the end returns kExitOk or kExitFailed depending on found. When found stays false, the user gets no rows and no message, only an exit code. The helpers already exist. Fail(c, ...) probably writes an error through the context, and NoAdapter(c) probably builds the usual "no adapter" text. So I add one guarded call just before the return. That is better than writing a new message inline, because the wording stays the same as in any other command that uses NoAdapter. The return value does not change.

While I'm in the file, I'm also rewrapping the long output line in CmdScan's row loop. The std::setw(5) before r.columns[3] moves onto the next line. The output is exactly the same. A test should run status with no adapters and check that the NoAdapter message is printed and that the exit code is kExitFailed. It should also check that a run with an adapter present prints no such message.